The agreement sheet's public interface carries accessors that only tests use: `reachedEnd()`, `termsArea()` and `agreeButton()`, plus a `kTermsVersion` alias. The tests reach into the view through these instead of looking at it as a user would: the text area, whether "I Agree" is enabled, whether the scroll hint shows. This ties the tests to internals and keeps test-only surface in the header. The sheet's interface should shrink to what real callers need. The agreement tests, the shell test and the screenshot test should check the visible outcome through the widgets' object names, with coverage unchanged.

Right now `AgreementView` exposes `reachedEnd()`, which wraps `reachedEnd_` and is documented as never turning false again once true. It also exposes `termsArea()` and `agreeButton()`, which return `scroll_` and `agreeButton_`, and a `kTermsVersion` constant that mirrors `Agreement::kVersion`. As far as I can tell, only tests call these. The agreement view test, the shell test and the sheet screenshot test all go through them. Other sheets are being moved the same way: the keyboard and uninstall tests now find buttons, notes and disclosure arrows by object name. So this is one step in a broader cleanup of test-only accessors.

The reason for the change is that a test asking `reachedEnd()` checks a private flag, not what the person sees. What matters to the user is that "I Agree" is enabled and that the scroll hint has gone. The test already looks up `endOfText` and `scrollHint` by object name with `findChild`. I'll do the same for the scroll area as `termsArea` and the button as `agreeButton`. Those object names probably need to be set on the widgets in the view's source, and I still need to check that. If either is missing, `findChild` returns null and the tests crash rather than fail cleanly.

In the agreement test I'll add two small file-local helpers, `termsArea(view)` and `agreeButton(view)`, next to the existing `key` and `markerTopAtStart`. Then the many call sites stay short. `markerTopAtStart` switches to the helper too. The shell test and the screenshot test only use them once or twice, so an inline `findChild` is enough there.

Next I drop every `reachedEnd()` assertion and keep the `isEnabled()` ones beside them. Is anything lost? The button's enabled state is driven by the same gate, so checking it at each step covers the same behaviour. The test still checks it at four points: at the start, one point too far off (margin plus one), exactly at `kEndMargin`, and after scrolling back to 0. The last one is the "stays open" property. The hint's visibility is still checked at the start, at the end and after scrolling back. I'll extend the test's comment to say that open means "I Agree" enabled and the hint gone. In the screenshot and shell tests, `QVERIFY(terms.reachedEnd())` becomes a check that the agree button is enabled, and the shell test clicks that same button.

The edge cases stay as they are. The first step past the margin still calls `processEvents` before asserting. The exact-margin step asserts right after `setValue`, so it relies on the button being enabled synchronously from the scroll bar's value change, just as `reachedEnd()` did before. The disabled-button click in `returnAcceptsOnlyAfterTheEnd` still shows that a click before the end writes nothing.

For `kTermsVersion`, I'll remove it from the header. Callers should use `Agreement::kVersion` directly. I need to check across the project that nothing else refers to `AgreementView::kTermsVersion`, nor to the three accessors, before removing them. `kWidth`, `kHeight` and `kEndMargin` stay public, since the test uses `kEndMargin`.